A running statement and the library's own long work each decide separately when to ask an InterruptCheck whether to stop, using the same timing rule written out twice. They should share one rule, so the two cannot drift apart and short work never asks.

Today InterruptWatch keeps its own next_ time point. It sets it in the constructor to now plus the check's interval. In on_progress, which SQLite calls every kSteps steps, it reads the clock, returns early until next_ has passed, then asks requested() and sets next_ to now plus another interval. InterruptPoll copies that logic line for line. I am moving the rule into a small InterruptPacing class next to InterruptCheck, which both classes hold as pacing_. That replaces each copy rather than having one class call into the other. The watch's header then no longer needs chrono itself.

InterruptPacing handles a null check by never asking. The watch still installs no progress handler in that case. One difference: stopped_ is now only ever set to true, so a stop stays in force. Before, a later ask could clear it, though the statement probably fails at the first stop anyway.

Tests should pin down three things. No ask happens before the first interval has passed. Later asks come at most once per interval. A stop makes the statement fail with SQLITE_INTERRUPT, and InterruptPoll behaves the same way.